The radio model is passed around as a bare 16-bit integer backed by loose constants for the TQ5300 and the HV2071P. Nothing stops a stray number, a channel count or a boolean-like flag from landing where a model belongs, and the compiler cannot help. The model should be its own distinct type that only holds the known models, used everywhere a model is taken or returned: default app creation, default image building, model-ID checks, backups and the settings store. The image codec tests have to build against that and keep their golden outputs byte-for-byte unchanged.

Today the codec tests call test::MakeDefaultApp and BuildDefaultImage with kModelTQ5300 or kModelHV2071P, which are plain integer constants taken as int16_t. RichData, the default-image decode, the rich round trip, the edge image and the common-setting rows all start from one of these. Because the parameter is just an integer, any int16_t converts silently. So a call with the arguments swapped, or with an unrelated value, compiles and gives a wrong model. That is the root of the problem: the model identity has no type of its own.

I am switching to a scoped enumeration, Model, with Model::TQ5300 and Model::HV2071P. An enum class does not convert implicitly to or from integers. Every place that takes a model then refuses plain numbers, and every place that prints or stores one has to convert on purpose. I prefer this to a typedef or a plain enum, because a typedef would still let ints slip through and a plain enum would still convert to an int on its own. Keeping the constants and only tightening the signatures would leave two ways to write the same thing.

The other files must move in step. The memory-image test table's model column becomes Model instead of int, and its static_casts target Model. RadioAsRead, the Keeper backup override and the settings store's ReadModelNum take or return Model. The main-window test prints the model with an explicit int() conversion. The serial-link test also picks up related tidying: AbortRequested is a real bool there, OperationFailed and AbortRequested are printed through ToBool16, and the ignored ReadBlock and WriteBlock results are cast to void. In this file the work is mechanical. Each kModel constant becomes its Model enumerator, with no change to the data the tests set up or compare. I still need to check any code that switches on the model number or writes it to files and settings. The stored numeric form must stay as it is, so old settings files still read the same model.

What the tests must pin down is that nothing observable moves. The goldens (image_default_decoded.txt, rich_round_trip.hex, image_rich_decoded.txt, the edge-image golden and the per-setting byte checks) have to match exactly as before. Any difference would mean the enumerator values do not line up with the old constants, or that BuildDefaultImage now picks the wrong model's defaults. The compiler covers the rest by rejecting any leftover integer model argument.